The private notification details sent to the main window are bare numbers scattered across files. The mix page has its own local copies of 62 (hide the voice window) and 33 (name the output), and the hub matches them as raw literals. Sender and receiver can drift apart without anyone noticing. Each detail value should be defined once, next to the notify codes, and used by name everywhere.

Right now CMixOutputPage keeps its own file-local constants, kHideVoiceWindow = 62 and kNameOutput = 33. OnPlayPause and OnMix send PN_MIX_RUN with 62, and OnMix sends PN_MIX_RESULT with 33. COrvaneDlg::OnMixRun and OnJobResult compare against the literals 62 and 33. Other senders have the same kind of local copy: the run object uses 60, 61 and 9999999, the analysis report uses 10 and 11, and the ad list uses 20. The values are also reused across notify codes. 60 to 62 mean one thing under PN_MIX_RUN, and the mix-parameter range that starts at 60 means something else under PN_MIX_SOURCE. Matching on bare numbers hides which meaning is intended.

I am putting typed enums and constants in the header that holds PrivateNotifyCode, with one group per notify code, so each meaning has a single home. In this file I drop both local constants and use MIX_RUN_HIDE_VOICE_WINDOW and MIX_RESULT_NAME_OUTPUT. The numeric values stay exactly the same, so behaviour does not change. Every other sender and the hub's switch cases move over to the same names. A test should confirm that the hub still reacts to each detail, for example that the play and mix buttons still close the voice window and that an encoding run still receives a fresh output name.